When the regatta record exists but the regatta view has no current row, for example because the row was inserted directly into the table, the last country code is not saved. A new entry also does not get it as its nationality. The view should find its one record wherever it currently stands, so that country codes keep working.

Today storeLastCountry and usesCountryCodes both check the regatta view the same way: it must be open, and it must be either editing or not empty. Passing that check is not the same as being on a row. If the record was added to the table behind the view's back, or the view lost its position, then currentRowId can be negative while the table still holds the record. In that case the boolean "Land" reads nothing useful, and edit() has no row to work on. The check also lets through a view that is non-empty but not positioned, so usesCountryCodes gives a wrong answer.

Since the regatta view holds exactly one record, I can put it back in place instead of giving up. I'll write one helper that returns true when the view is open and is editing, already has a current row, or can be moved there with first(). Both callers then use it. An empty table still fails, because first() fails, so nothing edits a record that does not exist. A test should insert a regatta row straight into the table, with Land set and LastLK set to SWE. After posting a new entry with NOR, it should check that there is still one regatta row and that LastLK is now NOR. A newly inserted segler should then get Nat set to NOR.